The game's sound has no volume control today. Music and effects always play at full loudness, and the champions stream can't be stopped on request. Players choosing options want to turn music (anthems, atmosphere, champions) and effects (click, goal cry, whistle) up or down separately. A change should take effect on sounds already playing and on every sound started afterwards.

Right now SoundManager streams the anthem, atmosphere and champions as looping streams through streamAndPlay. It plays the click, goal and whistle as one-shot samples through sampleAndPlay. Neither path sets any gain. There's a releaseAtmosphere and a releaseEffect, but nothing to release mChampions, so the caller can't stop it once it's started. The options screen being built needs both things: it has to apply the chosen music and effects volumes immediately, and the application has to apply the saved volumes at startup.

I'll keep two gains as members, defaulting to 1. Setting one stores it and also applies it to whatever is playing now: every non-null music stream for music, the current mEffect for effects. Storing the value is what makes later starts inherit it. So right after a successful create, each start path sets the gain before playing. If that setGain fails, its result is reported in place of playing. A null stream has to be skipped.

Tests should check three things:
- A sound started after a gain is set gets that gain.
- Setting a gain updates sounds that are already playing.
- Releasing the champions frees it.